When a user double-clicks a button that closes a dialog, the second click falls through to the window underneath and starts something there unintentionally. This happens across the program and its plug-ins. A double click on a closing button should only close the dialog and start nothing in any window below it.

The TForm1 constructor sets the window title and then calls InstallAccessibleComboBoxes before any field exists. That is one application-wide hook, and it covers every combo box of the program and its plug-ins. Nothing handles the case where the window system pairs two clicks into a double click. The first click closes the dialog, and the second, delivered as a double click, lands on whatever widget now sits under the cursor. That widget is probably a button or list in the main form or in a plug-in window, so an action fires that the user never asked for.

Patching each dialog or each button does not scale, because plug-ins create their own dialogs. So I follow the combo-box precedent and install one process-wide filter, platform::installDoubleClickFilter from a new platform/double_click.h. I install it early in the constructor, next to the other global hook, so it covers every window created afterward. The filter still needs writing, and it must drop only the orphaned second click while leaving genuine double clicks inside a window intact. A test should confirm both: a double click on a closing button starts nothing below it, and ordinary double clicks still work.